The Qt main dialog has no drag and drop for archives and no per-row menu. The Windows dialog is getting both. To add a mod, a user on Linux or macOS has to go through the file chooser. There is also no quick way to check an installed mod's files, open its folder, or find its archive on disk.

Dropping archive files onto the mod list should add them as new rows, in the order the file manager gives them. A right click on a row, or the menu key, should open that row's menu. The menu should offer checking files, opening the folder and showing the archive, each enabled only when it applies to that mod.

Today the Qt MainDialog sets up the list in SetUpControls and switches drops off only on the folder box and its line edit. Nothing handles a file dropped on the list or a context menu on a row. The shared core already has, or is getting, the pieces the Windows side calls: AcceptDroppedPath to vet and convert one path, DropFiles to add a batch, and MenuStateFor and RunMenuItem for the row menu, with texts such as kMenuCheckFiles. So the Qt side mostly needs to route events into those calls. It also needs the Window hooks that the menu items will call back into: ShowInfo, OpenInFileManager and ShowFileInFileManager.

I will use an event filter installed on both the list and its viewport rather than subclassing QListWidget. The dialog builds a plain list, and a filter keeps everything in MainDialog. Drag events land on the viewport, while a keyboard context menu event may arrive at the list itself, so both need watching. I turn off the list's own internal drag mode with NoDragDrop and make the viewport accept drops. A row's position is its mod's number, so rows must never be reordered by dragging.

For drag enter and drag move, I accept only when the mime data carries URLs and no command is running. On drop I walk the URLs in order and skip anything that is not a local file. Each local path goes through AcceptDroppedPath with the dialog as parent, so an unstorable path gets refused with a message the same way as on Windows. The survivors go to DropFiles as one list. Whether a dropped folder gets skipped depends on AcceptDroppedPath or DropFiles; I probably need to confirm that, since the test expects a directory named folder.zip to be passed over.

Context menus do nothing while a command runs, but I still consume the event. For a keyboard request I use the selected row, do nothing if there is none, and place the menu at the bottom-left of that row's visual rect, mapped through the viewport. For a mouse request I map the global position into the viewport and use indexAt; a click below the last row opens nothing. ShowRowMenu builds a QMenu with the three texts, enables each from MenuStateFor, runs exec, and passes whichever action was picked to RunMenuItem.

OpenInFileManager decodes the UTF-8-ish std::string with QFile::decodeName and opens it through QDesktopServices as a local-file URL. There is no portable way to select a file inside its folder, so ShowFileInFileManager just opens the containing folder's absolute path. ShowInfo forwards to ShowInfoBox. The header needs the overrides, the eventFilter declaration and ShowRowMenu, plus the new includes.

The test should send a drag enter and then a drop carrying two URLs to the viewport, after one mod has been added and installed. One URL is a real zip and one is a directory. The test checks that both events are accepted and that only the zip becomes the next row, with the selection staying on row zero. Then it sends a keyboard context menu event to the list, presses down and return to pick the first item, and records which actions were enabled. For the installed mod all three should be enabled. The info box should report the changed file, and the disk should stay untouched. For the dropped mod, which has no folder and no record, the open-folder item should be disabled and the check should report that there is no record.